The ID3v2 tag editor forgets several settings between sessions. The choice to view text in the desktop's viewer instead of a box is lost, and so are the remembered answers in the field load and save dialogs. There is also no one-time explanatory note the first time the editor opens after a reset. These settings should persist in the options record like the editor's other choices.

The options record already holds the tag editor's settings at fixed byte offsets in the tag_option_byte namespace: scan bits at 387, the charset at 389, the transfer-dialog flag at 402. The comment above the namespace documents each offset. I'm extending the same scheme so everything lives in one record. I'm not adding a separate settings store. Byte 404 holds the external-viewer flag. Byte 405 holds the load dialog's memory: bit 7 means remembered, bits 0-1 the encoding, bits 2-4 the three "already in the file" boxes. Byte 406 holds the save dialog's memory: bit 7 plus its boxes in bits 0-3. Byte 414 is the pending first-use note, on after a reset. The load description goes at 128 as a length byte followed by up to 255 bytes, so it needs its own bound constant. The language reuses the default language at 124 and does not get a second copy. I should confirm the reset defaults actually set byte 414 and that offsets 128..383 don't overlap other fields.

Edge cases: a stored length byte is clamped on reading, and a longer description is truncated on writing. Clearing "remember" writes 0 so bit 7 drops. Tests should check that the note appears once and then the byte is 0. Existing editor tests need to clear byte 414 first so the message box doesn't block them.